The firmware download helpers report results through bool returns plus optional out-parameters. The digest routine takes a QString pointer for the hex text and a pointer for an error string. The verify routine takes an error-string pointer. Callers and tests have to declare scratch variables and pass nullptr when they don't care. Failures also can't be told apart except by comparing message text. I want these helpers to return a value that carries success, the kind of failure and the payload, so callers can check the failure category. The existing human-readable messages must stay exactly as they are.

Today compute_file_sha256(path, &hex, error) returns a bool and fills whichever out-pointers are non-null. The test even covers the "no text wanted" call with both pointers null. verify_file_sha256(path, expected, &error) works the same way. The rest of the download layer (fetch_url, download_to_file, load_manifest_bytes, parse_firmware_manifest, load_firmware_packages) is moving to returned result values with a failure enum and a describe() function that produces the text. The digest helpers should match. Otherwise every caller mixes two conventions, and error kinds like "file unreadable" versus "digest mismatch" stay hidden in strings.

So compute_file_sha256 returns a DigestResult that carries ok() and the sha256 hex string. verify_file_sha256 returns a DownloadResult, checked with ok() and given to describe() for the message. The null-pointer variant goes away, because a caller that ignores the digest simply ignores the field. I keep the message text byte-for-byte. The mismatch message includes the expected digest, trimmed and lowercased, and the actual one, with "Actual:   " padded to line up with "Expected: ". A missing file reads "Could not read firmware file: " followed by the path. A whitespace-only expected digest still passes without touching the file, and that short-circuit has to come before any attempt to open it.

The tests should pin down several things. The computed digest of a multi-mebibyte file must equal sha256sum's output. Each normalisation row must keep its ok/not-ok outcome, and describe() must reproduce the mismatch text for the failing rows. A missing file with a real expected digest must report DownloadFailure::FileUnreadable and the same read-failure message. Every caller of the two functions in the updated code then has to move to the returned values. The ones outside the test files still need a look.